The platform-neutral UI sources still include Windows/MFC headers and handle MFC objects directly. The modal dialog's and borderless pop-up's constructors and destructors create and tear down native windows. Other neutral code creates and deletes GDI+ bitmaps and reaches into CWnd. The neutral layer should compile without any MFC headers. Every native object should be created and destroyed on the Windows side, so a second platform can be added cleanly.

Right now ModalDialog's constructor and destructor sit in the neutral source next to the button-building and widget logic. The constructor calls createNative. The destructor calls dismiss, removes the dialog from modalDialogs, detaches the default and cancel buttons from window_, and ends with destroyNative. That is why the neutral file needs the MFC modal-dialog header. BorderlessPanel has the same problem. I will move both constructor/destructor pairs, unchanged, into the Windows files that already hold createNative and destroyNative. The neutral files then keep only portable logic, and their MFC includes can go. The Windows modal-dialog file will need the Button header, because the destructor touches defaultButton_ and cancelButton_.

Another option is to declare native-handle accessors in the neutral headers. But the constructors and destructors themselves call createNative and destroyNative, so the Windows side has to own construction either way. Moving the bodies whole keeps the order of operations exactly as it is. For the leftover direct uses I will route through the NativeUI header. That covers bitmap new and delete in ImageWidget, FloatingDialog's GetSafeHwnd, and windowScaleFactor's CWnd parameter. Two declarations go away: windowScaleFactor, and the local nativeOf helper, which floatingDialogWindow replaces. Any remaining callers of windowScaleFactor still need a look. A test should check that a dialog with buttons still grows by kModalButtonRowHeight, and that it is taken off modalDialogs when destroyed.